Loading objects and comparing them in the Compare Objects window pumps the event loop after every single row. On large models this is slow. Events should be pumped only now and then, and Stop should still keep the rows that are already listed. The Stop test must keep working.

The load loop currently appends a row, scrolls it into view and calls processEvents on every iteration. Compare, the report and the comparator do the same. I am moving all of them to a time-sliced pump, so the event loop turns only when a slice is due and rows are added in batches between turns. That creates a problem for StopKeepsTheRowsListedSoFar. Its timer presses Stop while the load pumps events after the third row. With slicing, the loop may not turn again until many rows have gone in. The stop check only runs when a tick actually pumps, so the test would see more rows than it expects.

I would rather not change the production loop to pump on every row. Instead the test calls SetPumpSliceMsForTesting(0), so the loop turns after every row again. That keeps the test's row count exact. The test file now needs platform/core/TimeSlice.h, and I am updating the comment to say why the slice is zero. The setting is probably global, so it likely needs resetting between tests. I still need to check whether the fixture does that.